The desktop application object does its start-up sequencing by itself. It runs the start-up core's steps (guard, settings, ports, interface library) and makes the document, frame, view, mode question and default unit list around them. The order of those steps therefore lives inside Qt-specific code and cannot be shared or checked apart from the windows. The start-up order should be shared, view-level logic, and the Qt application should only supply its windows. Start-up and shutdown behaviour stays the same as today.

Today CDIAGApp owns a core::StartupCore directly. It also holds the document as a unique_ptr and keeps a raw pointer to the UpdateEngine for the status window and the shutdown. It has a private runModeSelect. So one Qt-bound class mixes the sequence of start-up steps with the creation of widgets, and nothing outside it can run or test that sequence without bringing up Qt.

I plan to move the sequence into view::DesktopStartup, which owns the core, the document and the engine view. CDIAGApp then derives privately from a view::DesktopWindows interface and overrides its hooks. Those hooks are createWindows, openDocumentFile, newDocument, prepareView, runModeSelect (which now returns a data::WritingPort), setMainWindowEnabled, showMainWindow, detachHost, serveRequests and destroyWindows. I use private inheritance because the hooks are for the start-up object only, not for callers of CDIAGApp. The public accessors document(), engine() and startupCore() stay and forward to startup_, so code that uses them keeps compiling. The destructor becomes an override because the base class now has a virtual destructor. The header stops including core/StartupCore.h and includes the two view headers instead.

Member order matters. startup_ is declared before host_ and frame_, so it is destroyed last. destroyWindows and detachHost have to leave no dangling references into the document before startup_ releases it. I still need to check how shutdown() and the destructor call into the start-up. A test should run DesktopStartup with a fake DesktopWindows and check the order of the hook calls. It should also cover the document opened from a file versus the new-document path, that the mode-select result is passed on, and that the window is enabled and disabled around the steps.